On a machine without a sound device, the recitation player still builds a DirectShow graph, sending the file into a null renderer from the editing services. That component may be missing, and it "plays" any bytes at all. Without sound, the verses should still move on, for as long as the recording lasts, without relying on that renderer.

Today, when rendering to the default sound device fails, render_silently builds a fresh graph. It connects the source filter's first output pin to a null renderer created by CLSID, and the position comes from the graph's reference clock. Because that path accepts any bytes, a separate looks_like_mpeg_audio check guards it. It also depends on a qedit component being registered. I would rather decode nothing at all. I'll record a steady_clock start time and a length_ in seconds, and have current_position report the elapsed time capped at that length. The length comes from a new mpeg_audio_seconds in the sniff module, which walks the frames of the first frame's stream to the end of the file.

The header changes the comment, replaces render_silently with play_against_the_clock returning Expected<void> so the failure can carry a reason, and adds length_ and started_. run presumably needs to stamp started_. A file with no frames should probably fail rather than play for zero seconds. The tests should pin down the frame count: an ID3 tag is skipped, junk between frames is stepped over, frames at another sample rate are not counted, and text or an empty file gives 0.